The viewer and `orix pose` disagree about what a model looks like at a given frame. The viewer forces every node's clock to its own frame number. That ignores nodes on their own speed or a shorter loop of their own, so `orix render --frame F` can draw a different pose from the one `orix pose --frame F` prints. The glTF export samples poses a third way. All three should pose a model exactly as the engine's stepping from the first frame would, whatever order frames are asked in and whatever the render pass's update does.

Today the pose tool has its own PlayFrames. It saves frameStep, seeks whole steps with SeekWholeSteps, and then runs one Update with the fractional remainder, or with a full step when there is no fraction. It relies on the caller having set play mode to Playing. The exporter steps frame by frame with frameStep at 0 and then 1. The viewer's Pose sets time to frame_, speed to 0 and Playing on every node. That last approach is the real bug. A child at half speed, or a loop of frames 0 to 3 under a root spanning 2 to 9, does not sit at the view's frame, so at frame 7 the short loop is held at its last key instead of wrapping to its own frame 1. It also breaks agreement with `orix pose`.

I want one shared FramePlayer in the scene layer that owns the "play to frame N from the first frame" logic. The pose tool, the exporter and ModelView should all use it. Copying PlayFrames into the viewer is not enough. The viewer asks for frames in any order, repeats frames, and has a render pass that calls Update with whatever frameStep the engine clock holds. The player has to hold the nodes' clocks so that pass keeps the pose, and restore them when it is dropped. ModelView therefore keeps the player as a member. It resets the player before Show swaps models, so the old model gets its clocks back while still attached, and it creates a new one for the new model. Pose plays to frame_ minus frames_.first. The header comment and the pose tool's comment need updating to match.

Tests should pin three things. First, frames played in arbitrary order, including fractions, repeats, going back, and large values like 1001, must match a fresh tree stepped from the start, with equal time and world on every node, even after an extra Update at frameStep 0.7. Second, the view's drawn translations must equal FramePlayer's for a tree with a half-speed child and a short-loop child. Third, the short loop must have wrapped at frame 7. The old assertions that every node's time equals 7 no longer hold and should go.